The unit tests have grown long and repetitive. Each terrain test declares its own small height-brush struct just to say "flat at 1 with a plateau from x = 5" or "one raised vertex column". The coast test unpacks brush fields by hand. Several tests place fresh units and settle the world only to check something an existing unit could show. Related checks are spread over many separate expectations. I want the tests shorter and easier to read, with the same behaviour covered. Failure messages should still say what went wrong, so the suite stays cheap to maintain as the unit code changes.

Today the slope and hunt tests each declare a `HeightBrush` subclass, `CliffBrush` and `WallBrush`, whose whole body is one expression in x or in the vertex column index `i`. The coast tests build a `qvtest::CoastBrush` and, in the shallow case, overwrite `land` and `sea` through a `std::tie`. That is a lot of ceremony for one-line height functions. I'll give the shared test helpers two entry points: `shapeBy`, which takes a lambda of x, y and column index, and `shapeCoast`, which takes optional land and sea heights. The default call keeps land at 1 and the sea floor at -3, as the existing comment says. The wall lambda still keys on `i == 35` and the cliff lambda on `x >= 5`, so the terrains stay as they are.

The one-step walk check currently places a new walker at (0, -20), settles, and sends it 0.05 along x. The turning test already has a unit `b` standing, so I'll send `b` exactly one step's length, 0.1 along y. That distance comes from v 2 × 0.5 × dt 0.1, and I'll fix the comment to match. The assertion becomes a single tuple comparison of moving, advancedLastStep and position.y against (false, true, 0.1f). That holds only if `b` sits at y = 0 before the step. I believe it does, but I need to confirm that against where the test puts it. An exact float compare is fine only if the step lands exactly on the target, and that is the point of this check.

For the stuck walker I'll drop `x0` and compare against its placement x of 5.2. This assumes `settle` leaves x alone. It should, since settling only puts units on the ground, but it's worth a look. The walker-blocked checks merge into one EXPECT whose message prints the final x, so a failure still says where the walker stopped.

In the first-in-grid hunt test, bites and health become one tuple compare. The `std::hypot` of the x and y differences becomes `length(h->position - first->position)`. That measures in 3D. On this flat fixture the hunter and the grass should stand at the same ground height, so the bound should still hold. If heights differed, the 3D distance would only be larger and the check stricter, never looser.

The separate erase test repeats the covers-twice setup: a hunter, a prey, settle, start hunting. I'll run the erase part at the end of the covers-twice test on its existing `h` and `prey`, and rename the test to say both things. The old name also promised "killing". Only erasing is exercised in what remains, so the new name mentions erasing only. `HuntMemory` becomes a `HuntTest` fixture test, reusing `w`, `grass` and `hunterT`. Two things need checking here. The fixture's hunter must eat grass. The fixture's world seed replaces 4711, so the wall placement and the distances of 7.0 and about 7.2 must still decide which prey is chosen first.

Other test files get the same treatment: table-driven rows for the bite and bounce cases, and the `gtest` include leaves the shared header while `<tuple>` goes in for the tuple compares. What the tests must still pin down is unchanged. A one-step walk arrives exactly and reports the advance. Walkers stop below the cliff, on the ground, while climbers reach x 9. Erasing the prey ends the hunt with no dangling weak pointer. The walled-off prey is remembered and the next hunt looks elsewhere.